The GPRS settings block lets an operator type a user name, password, APN or server address made entirely of "я" that fills the whole field. In Windows-1251 "я" is byte 0xFF, and a field that is nothing but 0xFF reads back exactly like an erased field, so the module reports it as empty. The value is silently lost. Such a value should be refused before anything is written, with a message that names the field by its caption and asks for a different value. Values that contain "я" alongside other characters, or that are shorter than the field, must still work.

Today PutText converts the text to Windows-1251 bytes. It rejects a character that has no byte, and it rejects a text longer than field.Size. Otherwise it copies the bytes and adds one zero when the text is shorter than the field. The decoder treats an all-0xFF field as erased and returns an empty string. So the only input that cannot survive a round trip is a text whose bytes are exactly field.Size long and all 0xFF. A shorter run of "я" keeps its closing zero, and any other byte breaks the run. I check only that one case, after the length check: size equals field.Size and every byte is 0xFF. I don't try to make the decoder smarter, because an erased block really is all 0xFF, and the module reads it the same way.

The message has to name the field, and PutText only gets a TTextField of offset and size. So I add a TGprsField parameter and build the text with GprsFieldCaption. The four calls in EncodeGprsBlock (APN, User, Password, Server) pass their field. Fail already maps the error to the right field, so focus goes to the offending edit. Empty User and Password remain fine, since an empty value should read back empty anyway.

The tests need two halves. In the round trip, User as seven "я" plus "x", Password as seven "я", and APN as fifteen "я", a dot and sixteen "я" must all decode unchanged. The refusal table needs full-length runs for APN (32), User (8), Password (8) and Server (64), each expecting the captioned message on its own field. A GUI check should show that eight "я" in edUser is refused by its caption, that focus lands on edUser, and that no frame is sent.